The fixture of the collect-and-display test carries more than its remaining cases need. Every case pins the clock to a fixed noon, resets the simulator's launcher items, builds the worker through a shared factory and keeps a display thread as a member whose timer must be freed by hand in cleanup. The launcher-list case and the empty-save-tick case are to leave this file. What remains should set up only what it uses, own what it creates, and still prove that the saved growth adds up to each application's last running total, with a shorter tick series.

Today `init` does three things per case: it installs a now-source returning `kNoon`, pushes `kLauncherItems` to the simulator and waits, and calls `makeWorker()`. `cleanup` then deletes `display->m_updateTimer` by hand, resets `display` and the worker, and resets the clock. Only two cases use `display`, and only the launcher-change case changes the launcher items. Once that case and the save-tick case leave this file, nothing alters the items after they are first set, so pushing them once in `initTestCase` is enough. With the fixed noon gone, the remaining cases run at the real time.

The clock-back case still needs a now earlier than the last save. I'll take `QDateTime::currentDateTime()` minus 600 seconds, capture it by value in the now-source lambda, and leave it to `cleanup`, which keeps calling `Clock::resetNowSource()`. The expected monitor counts, five more calls and one more restart, stay as they are. A risk I accept rather than hide: with real time, a run that straddles midnight could make the savings case's "today" comparison fail. It seemed smaller than keeping a pinned clock that no other remaining case needs.

For the worker I construct `TrafficDetailsWorker` directly through `worker.reset(...)`, as the display-lists test also does now, instead of going through `makeWorker()`. For the display I make `WardenHandleThread` a local in the one case that uses it. The timer it creates has to be freed by whoever holds the thread, so I hand `m_updateTimer` to a `std::unique_ptr<QTimer>` declared right after it. That pointer is destroyed first, so the timer goes before the display, the same order the old cleanup used. The connection to `onSetSvaeFLowList` then points at the local object.

The helpers get simpler too. `sendTotal` becomes `sendTotalAndWait`, which names what it really does. It no longer waits on the `SendSample` reply: the `qWaitFor` on `m_processTotals` already blocks until the worker holds the exact pair, which is the only thing that matters. In `monitorCalls` I drop the explicit `waitForFinished()`. `argumentAt` on a pending reply probably waits for the reply by itself, but I should confirm that before relying on it, because a reply read before it arrives would give false counts.

The tick series goes from seven ticks to four. It still brings the applications in at different times, still gives the browser a second process whose traffic counts toward the same desktop file, and still only grows each running total. The last totals per process are unchanged: browser 260/40, helper 75/9, mail 95/11 and player 7/2. So the expected map keeps the browser at 335/49, with its literal written as `260.0 + 75` and `40.0 + 9`, mail at 95/11 and player at 7/2. The process paths move to short `/apps/...` strings. The saved rows are keyed by file name, so the directory part does not matter there, and the launcher items still match because they are built from the same `desktopPath`.

The test must keep pinning two things. First, the sum saved for each desktop file across the ticks equals the final running total of all its processes, the browser's two processes combined. Second, a clock set back restarts the monitor exactly once and a further save does not restart it again. I also need to check that the `Clock` include still reaches this file now that the support header changes around it.